The turtle's turns fold the heading into 0..360 after every turn, in both directions. The turtle never did that before. A right turn should only take whole turns off once the heading goes above 360, and a left turn should only add them once it drops below 0. A turn by a negative angle can therefore leave the heading at -20 or 380, and that value should be kept. It matters because on a long walk the sine of the kept heading rounds differently from that of the folded one, so the turtle ends up in a different place. Turns by huge angles must still return promptly.

At present both commands go through one `Obroc`, with `Lewo` passing the negated angle. After adding the angle it first does a bulk fold when the heading is above 360 + 360·1e6. It then loops taking 360 off while the heading is above 360, does a bulk fold when it is below -360·1e6, and loops adding 360 while it is below 0. So every turn lands the heading in 0..360, whatever its direction. A `Prawo` by -30 from 10 gives 340 rather than -20. A `Lewo` by -30 from 350 gives 20 rather than 380. Mathematically these are the same direction. But `Idz` works from the sine and cosine of the stored degrees, and for a walk of around 1.5e8 steps the rounding of the two angles differs by a pixel.

The bulk fold has a second problem. It computes 360·ceil((h−360)/360) in floating point, and for something like 1.0275876900000001E30 that product is not exactly the multiple it should be. The difference from h can be a large leftover that the one-at-a-time loop then grinds through for an effectively endless time.

I am splitting `Obroc` into `Prawo` and `Lewo`. `Prawo` adds the angle and only folds downward, and `Lewo` subtracts it and only folds upward. That matches what a right or left turn used to do. For huge magnitudes I am using `std::fmod(h, 360.0)`, which is exact, instead of the ceil product. In `Prawo`, a result of 0 or below gets 360 added, so an exact multiple ends at 360. That is the same place the `> 360` loop leaves it. In `Lewo` I add 0.0 to the fmod result so a negative zero becomes plain zero, and then the `< 0` loop finishes the job. The non-finite early return stays as it is. The caller in `WykonajFunkcje` has to call the new pair and pass `n` unnegated to `Lewo`.

The tests should pin two things. First, the kept heading: lift the pen, turn to -20 (or 380), and walk a step count chosen so that its sine rounds apart from that of the folded angle. Then turn back by the integer heading to reach 0 exactly, come back along the axes by the rounded cosine and sine offsets, drop the pen and walk 3. The only 3 black pixels should start at the centre. Second, huge turns: right and left by ±1.0275876900000001E30 and ±1E300 must each return. A huge right then the same huge left, followed by `Wyczysc` and a walk of 10, should leave exactly 10 black pixels.